In the soil moisture unit ET dialog, if a unit is deleted while the dialog is open, Apply stops at that unit's row without a word. Rows above it are applied. Its row and every row below it are quietly dropped, so the user's clicks there are lost and nothing says so. Apply should skip only the unit that is gone and apply the months of every other row. It should also tell the user, by name, which unit was not applied. The add and copy unit dialogs each read and clear the new-name field in their own way, and they should share one way of doing it.

Today `BmSmaUnitETDialog::writeBack` walks the table rows and looks up each non-empty name with `list->find`. When a name no longer resolves, it returns 0 at once. By then the rows before it have already had `setETInTensionZone` called, so the result is a partial apply. The missing row and everything after it are abandoned. `smaunits::resetColours` is skipped too, so the table keeps showing the modified colouring. The user gets no notice at all. The cause is the early return. It treats one stale row as a reason to abandon the whole write-back, but the rows are independent units.

The fix is to `continue` past a missing unit instead of returning, and to collect a sentence per missing name. Each sentence reads "The soil moisture unit NAME is no longer in the project: its months were not applied." Several sentences are joined with newlines. After the loop, if anything was collected, I post it once through `postMessage` as a note (`kSeverityNote`, `kMessageNotice`), which needs the messages header included. One combined notice is better than a notice per row, and better than a modal stop in the middle of the loop. Then `resetColours` runs as on a clean apply. Refusing the whole apply up front would be another option. It would still throw away edits the user meant for units that exist, which is the same loss as now.

A few edge cases. Empty name cells are still skipped as before. A row whose unit was deleted keeps its toggles in the table, but nothing is written for it. The function still returns 0 whether or not a unit was missing.

Separately, `addNamedUnit` and `copyNamedUnit` each fetch the name field, read its text, and reset it. The copy dialog did this in a nested shape that only read the text when the list was linked, but reset the field either way. I'm pulling the read-and-reset into one local helper, `takeNewUnitName`, which both dialogs call first. Each then checks the linked list and a non-empty name (and, for copy, a non-empty source from the option menu) before calling `createUnit` or `copyUnit`. The field is still emptied on every path, as it was before. The only reordering is that copy now reads and empties the name field before the menu selection. The menu read changes no state, so that should not matter.

The test should make three units (Clay, Silt, Loam) and open the ET dialog from the editor. It should click January for Clay and for Loam, then delete Clay through the list. After clearing pending notices, it presses the apply button. It should check that Loam, the row below the gone unit, now has January off, and that Silt still has it on. It should also check that exactly one notice with the exact text above was posted.